The headless driver is only a shell today. Every event method is an empty stub and the message box just answers OK. A script or test that drives a window without a display gets nothing: no setup, no paint, no menu commands, keys, clicks, resizes or close handling, and no record of message boxes. I want the headless driver to behave like a small message loop. It should deliver each event to the frame's client window and paint pending invalidations into its raster and recording devices. It should honour close requests and echo message boxes as readable lines. Scripted runs can then check what a window would show.

Right now HeadlessDriver keeps a frame reference, a client size, an output stream, a raster device and a recording device. Its constructor stores them, and every method after that does nothing. start, menu, key, click, dblclick, size, paint, invalidate, closeRequest and paintIfInvalid are empty. menu returns false and messageBox returns IDOK without printing anything. The window is never attached to this host, so whatever it invalidates or asks for never arrives anywhere. The script host that is growing around this driver parses commands such as menu, key, click, size, paint, snapshot and dump. None of them can do anything until the driver really forwards events.

My plan is to copy the shape of a real message loop. The driver attaches itself as the window's host when it is built. On destruction it detaches, but only if the window still points at this driver. Each input method forwards to the matching handler (EvCommand, EvKeyDown, EvLButtonDown, EvLButtonDblClk, EvSize) and then calls paintIfInvalid. That one call ends the event the way a WM_PAINT dispatch would. start calls SetupWindow and then does a full erasing paint, because a window is painted in full when it is first shown. I considered painting directly inside invalidate, but that would paint once per call and in the middle of a handler. Deferring to the end of the event gives at most one paint per event and no more.

invalidate only sets invalid_ and merges an erase flag, so one erasing request in a batch wins. That needs a new erase_ member next to invalid_ in the header. paintIfInvalid reads both flags and clears them. When an erase is pending it clears the raster to GetBkgndColor. It always clears the recording. It then paints through a TeeDevice wrapped in a TDC in MM_TEXT mode, over the full client rectangle. After the paint it clears both flags a second time, because the paint validates the whole client area. An invalidation made while painting must not queue a second paint.

Closing needs care. closeRequest keeps only the first result. Once closed_ is set, every event method turns into a no-op. At the end of an event a closed window is destroyed through frame_.DestroyClient() instead of being painted. If the close arrives during the paint itself, the paint finishes first and the destroy follows. menu accepts only ids found on the frame's top-level menu bar, and returns false when the frame has no menu. That lets the script host report an unknown id rather than send arbitrary commands. Sizes are clamped at zero, both in the constructor and in size, so a negative request cannot reach the devices. Whether a resize repaints is left to the window's own size handler; the driver only calls paintIfInvalid afterwards.

messageBox converts caption and text from CP932 to UTF-8 and writes one line, [caption] text, to the output. Newlines and carriage returns in it become spaces. The driver flushes the stream so the line shows up in order with other output, and keeps the line in messages_ for later checks.

Tests should pin down several things. start paints exactly once. An invalidation made inside Paint does not cause a second paint. Two close requests keep the first result, and the window is destroyed without a further paint. A close made during a paint destroys the window after that paint. A menu id that is not on the bar returns false. Message box text with embedded line breaks comes out as one UTF-8 line. Negative sizes clamp to zero. Non-erasing invalidations leave the raster background alone.